When the installer hits a damaged registry hive, the log only says "set pre registery fail" and the run ends with exit code 4. Support cannot tell which hive broke or why. The log should name the hive, its file path and the underlying database error.

Today a corrupt HKLM hive ends the installer with exit code 4 and the generic "set pre registery fail" line. Nothing in the log says which hive file was involved or what SQLite reported, so a support log cannot separate a damaged hive from any other cause. The registry layer probably knows the hive path and the open error, but it drops them before anything reaches the log. I want the installer's Initialize to install a failure sink through platform::registry::SetFailureSink that forwards each message to APP_LOG with a "registry: " prefix. Then any caller that trips over a bad hive gets it logged, without every call site having to add its own error text. Initialize already starts the AppLogger before anything else, so the sink has a logger to write to.

To test this end to end, the hive has to be broken before any peer opens it. Harness therefore takes an optional prepare callback. It runs first in the constructor, before the data and component arguments for the peers are even built. The header comment should state that the machine root exists by then. The new test uses the callback to overwrite the HKLM hive file from reg::HiveFileName with 8192 'x' bytes. It expects exit code 4 and checks that the log still holds the old "set pre registery fail" line. It also checks for the exact line "registry: HKLM hive <path>: open failed: file is not a database". Pinning that exact text keeps the sink's message format and SQLite's wording from drifting without notice.